The tray icon has two on/off switches that share one name: the icon's own switch, which decides whether mouse actions on the icon raise events, hides the base's Enabled, which runs the icon cycle. Code that asks the tray whether it is enabled gets the mouse answer, not the cycle answer, so it is easy to toggle the wrong one. The two switches should be separately reachable, and neither should move the other.

Right now the tray class declares its own Enabled() and SetEnabled() over FEnabled. WndProc checks FEnabled and returns early on CallbackMessage, so while it is off, nothing done on the icon has any effect. Those accessors hide the base's Enabled, which drives the icon-cycle timer that CycleIcons exposes. Calling Tray->Enabled() therefore reads the mouse flag, and reaching the cycle through that name takes a base-qualified call. I don't want SetEnabled to forward to both switches, because they are separate concerns. Instead I am renaming the tray's switch to MouseEnabled/SetMouseEnabled over FMouseEnabled, defaulting to true, with a comment saying the base's Enabled is the cycle.

WndProc then checks FMouseEnabled. The icon tests for construction defaults and the disabled-mouse case need the new name. In those tests, a press made while disabled must still leave no click behind. Other callers of the old name probably need a look too. The new test should pin independence in both directions. With the cycle off, turning the mouse off leaves CycleIcons and Enabled false. Turning the cycle on makes Enabled true while MouseEnabled stays false. Turning the mouse back on keeps CycleIcons true.